Frames from modern cameras, such as 24-megapixel JPEGs, are always decoded at full size, even though the preview window or the output video frame is far smaller. Decoding and then shrinking those pixels wastes time while scrubbing the preview and while writing a video. When the target is much smaller, frames should decode at a reduced size, with no visible loss of quality.

Today Preview::loadFrame(path, img) and the read-ahead threads in prefetch() call FrameLoader::decode or load with no hint of how large the result has to be, so every JPEG comes back at full resolution and is stretched down afterwards. JPEG decoders can scale by 1/2, 1/4 or 1/8 during decoding, so I will pass a cover size down to the loader and let it choose the largest divisor that still yields at least the cover in both dimensions, rounding sides up. Picking a single fixed divisor would not work: a 3840×2160 frame for the 351×287 preview can only be divided by 4, because 1/8 gives 270 rows. The cover is the video frame while MakingVideo is set and the preview stretch size otherwise, and decodeCover() gives that choice a single home.

Because a reduced image is smaller than the frame itself, loadFrame has to return the real frame size, and slPre_Change needs to hand it to picTemp. A read-ahead decoded for a different cover is no longer usable. That case comes up when video writing starts or stops. So each ReadAhead slot stores its cover: prefetch drops a slot whose cover differs, and loadFrame passes over it. BMP frames still decode at full size. Tests should check the divisor table, including the one-column-short and no-cover cases, and that a reduced decode stretched to the cover stays close, by PSNR, to a full decode stretched the same way.